The solve dialog draws its own spinning ring to show that it is waiting for the service. That is a one-off copy of something the UI layer should offer once. The dialog should use the shared platform activity indicator and keep behaving as it does now while it waits.

Today the header declares a private widget, Индикатор_активности_кольцо, with Запустить, Остановить and Активен. The source file implements it with an 80 ms timer and a QPainter loop over twelve fading sectors. The widget also makes itself transparent to mouse events, and Запустить both shows it and raises it. I am replacing the class with a forward declaration of platform::ActivityIndicator and including its header in the source. That lets me drop the QPainter include and the СЕКТОРОВ constant.

The shared widget does not set the mouse transparency or the raise itself, at least as far as I can rely on. So the form has to set Qt::WA_TransparentForMouseEvents when it creates the indicator, and call raise() after start() so the ring stays above the picture. Stop calls probably need renaming too, and I still need to check where Остановить was used. The tests should check isAnimating() in place of Активен(): true while a silent peer is pending, false after success and after a time-out.